The isolation test keeps its own idea of which host-to-host links are faulty. It rebuilds that idea from the raw fault lists: dead and dark hosts, cut switches read against the fabric, bad links and flaky links. The model already decides all of this when it runs jobs, so the two can drift apart, and the test would then wrongly accept or blame a healthy link. The test should ask the model itself whether a pair is faulty, so there is one definition. The file should also follow the project's brace style for single-statement bodies.

Today `check_scenario` walks every ordered pair of hosts and skips the pairs it considers faulty. It expects no other pair to be blamed as failed, and it collects the pairs that were never covered. The skipping rests on `is_faulty(setup, link)`. That function checks the setup's `dead_hosts` and `dark_hosts`. It treats a pair as cut when some entry in `cut_switches` has exactly one end of the pair in its `fabric.below` list. It also checks `bad_links` and asks `is_flaky`. Every one of these rules is a second copy of logic the model already applies inside its failure computation, where cuts are settled by a per-host `side` and link faults by a sorted `link_faults` table.

The cause of the trouble is that duplication, not a wrong answer today. If the model changes how a cut is drawn or how link faults are stored, the test keeps its old reading. It could then skip a link the model treats as healthy, or blame one the model breaks. I would rather the test ask the model directly. The function that knows this, `failure_chance(cluster, sender, receiver)`, is internal to the model's source, so I move it out of the anonymous namespace and declare it in the model header, with a comment on what it returns. Its helpers such as `cut_between` can stay internal. That header also carries a redundant `using pairdot_model::HostIndex` inside the namespace, which I can drop while I am there.

One subtlety decides the new shape of `is_faulty`. `failure_chance` returns 1 for a dark host, since its `dead` entry equals 2, and for a pair across a cut. Otherwise it returns the link's probability. It does not count a plain dead host as failing, because a dead host's ranks never start rather than fail a pair. The test, though, has to skip pairs that touch any dead or dark host. So the new `is_faulty` takes the `Cluster` and treats a pair as faulty when either end has a nonzero `dead` entry or the failure chance is positive. The old version also counted the dead and dark lists, so the skipped set should stay the same. I would rather not add a dead-host case to `failure_chance` itself, because its callers, such as `pair_fails`, probably depend on the current meaning.

There is one edge case to watch. A flaky link declared with probability 0 counted as faulty under `is_flaky`, but it gives a failure chance of 0, so it would now be checked like a healthy link. Such a link never fails, so it should not be blamed anyway. `is_flaky` stays for the check on named links, where a flaky link may or may not be named. `must_find` still promotes flaky links with probability of at least 1 to bad links, and I leave it alone. The caller has `cluster` in scope already, so it passes that instead of `setup`.

Alongside this, I drop the braces around single-statement `if` and `while` bodies, and around `for` bodies other than a lone `if`, throughout the file, in the same way as the model sources being touched. This is purely layout. I keep the braces wherever a body holds more than one statement or contains a nested block with braces.

For testing, the existing scenario sweep is the check. With three seeds per scenario, it should still find no blamed healthy pairs and the same uncovered pairs. Scenarios with dead hosts, dark hosts alone on a leaf, cuts and flaky links cover each branch of the new `is_faulty`. If a scenario's expected links or skipped pairs shift, that points to a real difference between the old hand-written rules and the model, and I would look into it rather than adjust the test.